Gradients and patterns each keep their own private copy of the code that parses a paint server coordinate or offset (a number, unit suffix, or percentage). Markers and patterns also each define an identical in-use guard. These copies can drift apart. Each parser and guard should exist once and be shared, so gradients and patterns read coordinates the same way.

Today the gradient code has an anonymous-namespace ParseFraction that accepts a number with a unit suffix converted to user units, or a percentage as a fraction with IsPercent set. The pattern code has ParseTileValue with the same behaviour, and the linear gradient, radial gradient and pattern loaders each call their own copy. The marker and pattern files each define a TInUse class that sets a bool for its lifetime so that a self-reference draws nothing instead of recursing. I am moving the three-argument parser out of the anonymous namespace as SVGParseServerCoordinate and declaring it in this shared header, which already holds helpers such as SVGSaveGeometry. The two-argument ParseFraction for offsets stays local and forwards to it. The guard becomes TSVGInUse in the header that declares SVGSaveCanvas.

Then I remove ParseTileValue and both TInUse copies and point every caller at the shared names. The contract I document is that on failure Value is left alone. For IsPercent it depends on where the check fails. The bodies I can see set IsPercent to false before any number is parsed, so they only leave it untouched when Text is empty after trimming. I still need to check the body that moves, to be sure the header comment states this correctly. Tests should pin down percentages, unit suffixes, a bare number, empty or non-numeric text leaving Value unchanged, and a pattern or marker that refers to itself still drawing nothing.